The many-files folder benchmark fails if an earlier run was interrupted. That run leaves the remote upload folders in the user's home, and the next run's uploads stop on "file exists". The benchmark should start cleanly every time so results can be re-run without manual cleanup.

The benchmark builds two remote paths under SshServer::userHome(): bench-many-sftp for our worker and bench-many-openssh for the OpenSSH client. It then uploads the folder to each through the 50 ms proxy port. If a previous run crashed or was killed before its own cleanup, those directories remain. The recursive uploads then hit "file exists" and the timings are never measured. The remote home is a local directory from the benchmark's point of view, so it can be managed with QDir directly.

The simplest fix is to call QDir::removeRecursively on both remote paths right before the first timeWorker upload. On a missing directory this probably just does nothing harmless. Its return value needs no checking, because a real leftover that cannot be removed will still surface as the upload failure. I would not clean only at the end, since an interrupted run never reaches that point. Whatever cleanup already exists after the measurements probably still needs a look, but it can stay.